Tests that drive the block flash steps set the erase geometry in process-wide state, which a fixture then has to put back after each test. One test's sector and block sizes can leak into the next, and the tests cannot run independently. Each test's emulated window should carry its own erase geometry and transfer settings, so no test sees another's and nothing needs restoring.

Today the block fixture's setup calls SetGeometryForKind, which forwards to SetEraseGeometryForKind. That writes eraseBlockSize and eraseSectorSize straight into program::Geometry(), the global. Kinds 0–2 get 0x8000 blocks and the rest 0x10000. Kinds 3, 4 and 8 get 0x8000 sectors and the rest 0x1000. Tests also poke erasedSectorCount and erasedBlockCount on that global. The bank repair matrix needs a SettingsGuard only to undo this. The run window already routes transfer settings through a virtual transfer(), so I give geometry the same path: a virtual geometry() on RunWindow that defaults to the global. FakeRunWindow overrides both with mutable members it owns.

With that in place, the helper becomes a pure function, EraseGeometryForKind, returning an EraseGeometry with the same two sizes. The fixture and the fault matrix assign it to window.geometry_. The global stays untouched. The setter wrapper goes, and so does the header's note about putting settings back. Call sites of StartErasedRegionAt and ClipToErasedRegion will take the geometry explicitly. Production code must read geometry through the window rather than Geometry(), which still needs checking. Tests should pin the per-kind sizes, the erased counts after a second-bank write, and clipping against a window-held geometry.